The control identifiers and stored-property keys of the XPButton library are spelled out by hand in several places. The library's own server has them, the skinned window has them, and the gallery has them. The same goes for the title-bar button positions, which are computed inline. If a string drifts in one copy, a control silently fails to be created or a property is ignored. The title-bar buttons also risk landing in different spots depending on who places them. I want each identifier, key and button position to have one authoritative source that hosts share, so they cannot disagree.

Right now SkinnedWindow keeps its own private copies of "OrmelXPButton.Button", "OrmelXPButton.TopButton", "caption" and "topbuttontype" in its anonymous namespace. The library server registers the same identifiers as separate literals, and the gallery has yet another set. The close button is placed at width() minus ButtonStep. Meanwhile ApplyWindowSkin repositions it with its own fromRight arithmetic of ButtonStep multiples. The geometry agrees today only by coincidence of duplication.

The header that hosts already include for event ids, xpbuttonevents.h, is the natural home for the identifiers and property keys, so I'm moving them there as inline constexpr char arrays. The library server and every host then read the same bytes. The header documents the keys in their canonical case ("Caption", "TopButtonType") and notes they are looked up without regard to case. My local constants were lower-case, though. To avoid guessing whether the stored-property map is normalised on insert, I'm adding a small SkinnedWindow::storedKey helper that lower-cases the key. That keeps the keys I hand to placeControl byte-identical to what I pass today. Whether the lower-casing is still needed at all probably deserves a look at the property store later. For the title bar, I'm giving each button a place number counted from the right and a titleButtonAt function in the skin-parts header. Both addCloseButton and ApplyWindowSkin then compute the point from one formula, windowWidth minus place times ButtonStep, at ButtonTop.

The includes also change from component/... and controls/xpbutton/... paths to bare names. That means the build's include directories must expose those headers directly, so the project files need checking alongside. The gallery's NumberLED identifier is also expected to come from an OrmelNumberLED constant, which that library's header has to provide.

A test should check two things. First, placing a control via XPButton::ButtonIdentifier and TopButtonIdentifier creates it through the server. Second, the caption and TopButtonType set through storedKey keys are actually picked up. The close button should end up at the same point whether placed initially or after ApplyWindowSkin runs on a resized window, and the min and help buttons should sit at places 2 and 3.